The trainer sheet builds the controls for all of its Pokémon pages as soon as it opens, even though a battle may never reach the later pages. Opening it should build only the first page and build each other page the first time it is shown. The accessibility tests must still check every page's controls.

Once the trainer sheet builds only page 1 up front, with pages 2 and on built the first time they show, controls like Text5_4 will not exist until that page is shown. The accessibility tests build each window through makeWindow and then search the tree. Every control must have its own name per page, and labels must point at the field beside them, with the caption looked up by objectName through findChild. On a fresh sheet those lookups would not find the later pages' controls, and the tests would pass without checking them or fail outright.

So before inspecting, the tests should walk the sheet through every page once. The helper takes a plain QWidget*, since makeWindow returns windows of several kinds. It does a qobject_cast to TrainerSheet and does nothing for other windows. It shows pages from TrainerSheet::pageCount down to 1, so the sheet ends on page 1 as it opened. That probably matters for any check that depends on which page is showing. The sheet's own tests use a matching helper.